When another program keeps the archive locked, archive commands such as "archive list" fail with a raw database error that reads as if the archive were broken or unreadable. Users should instead see plainly that the archive is busy and can be tried again once the other program is done. A locked file is not a damaged one.

Today every SQLite failure goes through MakeError, which builds the message from the caller's description plus sqlite3_errmsg or sqlite3_errstr. A busy result therefore looks like any other database failure, even though nothing is wrong with the file and only another holder of the lock is in the way. MakeError already maps the return code through CodeOf, so the clean place to fix this is there: when CodeOf gives kBusy, return an Error with kBusy and a fixed message saying the archive is busy and to try again. I'm doing it at that single point instead of catching busy in each command, so every command that touches the archive gets the same wording. I'm not changing how long we wait before giving up. The mapping only works if CodeOf really turns busy return codes into kBusy, which is worth a look.

The test adds a real archive, then opens it read-write from a second connection and holds BEGIN EXCLUSIVE. While the lock is held, "archive list" must exit nonzero and its stderr must contain "the archive is busy". After COMMIT the same command must succeed, which proves the failure was temporary and the file was never damaged.